A Windows metafile is recognised from its bytes only when it starts with the placeable header. A plain WMF, which begins directly with the standard header, is not detected as a WMF. Both kinds should be recognised, so that plain metafiles are handled like the placeable ones.

Byte-based detection probably looks only for the placeable header's signature. A WMF that starts with the standard header has no such signature, so DetectTypeCode gives up on it. I want the standard header itself to count as a signature. It starts with a type word (2 for a disk metafile) and then a header size of 9 words. I check that the header size is exactly 9, because it is the most distinctive field. I ignore the version word, since files in the wild name different versions and an unexpected value should not make a real metafile unknown. The lower-level format detection should report a plain header as Wmf. It should also accept a placeable header whose checksum is wrong as long as a valid standard header follows it. Now that AddImage sends detected metafiles to the form XObject path, what gets detected decides what gets drawn.

The test takes the existing placeable sample and drops its first 22 bytes, which are the placeable header. What remains should still detect as kTypeWmf. It should stay kTypeWmf after the version bytes at offsets 4 and 5 are zeroed. Once the header-size byte at offset 2 becomes 8, the result should be kTypeNone, so that a byte pattern that merely looks similar is not taken for a metafile.